The test sources do not follow one formatting style. Some use four-space indentation with flush-left access labels. Others, like the svbinfo command-line test, have string concatenations, lambda signatures and expectation calls that run past the column limit the rest of the code respects. Running the formatter over the tree produces a large, noisy churn, and that hides real changes in review. I want every test file to look exactly as the formatter would leave it, so future diffs contain only meaningful edits. Test behaviour must not change in any way.

In the svbinfo test, the code builds a shell command from the program path, the arguments, the input file, and redirections to stdout.txt and stderr.txt. A local lambda writes grouped objects into a scene. A summary string, kExpectedSummary, lists counts such as "version: 8", "groups: 4" and "curves: 4". Several assertions compare stdout and stderr against exact texts, for example the truncation message "expected 24 bytes of binary array data (6 x \"i\"), only 4 bytes remain" and the "cannot open: No such file or directory" message. Logically all of this is fine. The problem is purely layout: a handful of lines exceed the column width that the formatter enforces. The formatter therefore rewraps them every time it runs, and the file never reaches a stable state.

The cause is that these files do not follow the style consistently. Other test files in the same tree show the same drift at a larger scale: four-space bodies, `public:` without the one-space indent, and `<unistd.h>` sorted after the C++ headers instead of grouped ahead of them. Those files are being brought in line at the same time. This file only needs the long lines broken, because its indentation already matches.

I will take exactly the formatter's output rather than choose my own wrap points. Hand-wrapping "nicer" places, for instance keeping "curves: 4" together in the summary literal, would drift again on the next formatter run, and that defeats the point. So the summary literal ends up split mid-phrase into "curves: " followed by "4\nmaterials: 3\n". That looks odd, but adjacent string literals concatenate at compile time, so the bytes of kExpectedSummary stay identical. The same applies to the camera and geometry dump strings in the parse test. I could turn off formatting around those literals, but that sprinkles directives through the tests for a cosmetic gain, so I will accept the splits.

The main edge cases are the string joins. Splitting must never drop or duplicate a character at the seam. It must also not move an operator so that precedence changes. Every rewrapped expression here is a chain of `+` on std::string plus literal concatenation, so only whitespace between tokens moves. The shell command still quotes each path with single quotes in the same order. The lambda keeps its capture and its parameter list. The EXPECT_EQ and EXPECT_THAT calls keep the same operands. I still need to check the other test files that change alongside this one. In particular, the include reordering that moves `<unistd.h>` ahead of `<cstdio>` must not depend on any header order, which for a POSIX header it probably does not.

No new test is needed, because nothing observable changes. The existing suite is the check: SummaryOfAWrittenSceneAndWhereItsTruncationBreaks and UsageAndUnreadableFiles should pass unchanged, proving the reassembled strings match byte for byte. Beyond that, running the formatter again over the touched files should produce no further edits. That second run is what confirms the tree has actually reached a stable form.